When a saved state or preset is loaded while playing, the first notes after the switch are silently swallowed by the all-notes-off sweep that follows a change. A restored session should play from its very first event, exactly as a freshly started instance with that sound would.

Today a state switch panics first, and that stops every voice. The MIDI chain still runs its note-off sweep, though. Its passes drop the events played after the switch, which the test change reflects: it no longer expects note_off_sweep to be at sweep_length after set_state_information. So a host that restores a session and plays at once hears something different from an instance that started with that sound. The sweep is redundant in this case because the panic has already silenced everything. What still matters is the effect of the sweep's end, which is that the blocks get reset. I'll add end_note_off_sweep, which any thread can call. It zeroes note_off_sweep and raises a _midi_reset_requested flag. At the top of the next process_midi pass, the audio thread checks the flag with a cheap relaxed load followed by an exchange. If the flag is set, it calls reset_midi on every block in the sequence before running them on that pass's events. This avoids calling the blocks from the message thread. TheModel connects this to _on_after_set_plugin_state.

The test should end the sweep before any pass, half-way through, and after it is over. In each case the next pass must keep its event, run the block once, and reset the block exactly once. The pass after that must not reset it again. A model-level test should check that a held note is stopped by the switch's panic. A render test should check that a restored preset is bit-identical to the start-up sound.